The test harness cannot start a run whose standard output is a pipe that is full and never read. Without that, nobody can check that a run blocked while telling its outcome, after the commit is over, can still be ended by a signal and leaves the kept copy behind.

Today the child setup in the harness can leave standard output as a captured file, closed, or a pipe whose reading end is closed (broken_pipe). For broken_pipe it makes a pipe, dups the writing end onto descriptor 1, and closes both originals. That tests EPIPE. It never tests a writer that blocks. To get a blocking writer I add a full_pipe choice to RunOptions::Output. It shares the pipe setup, but it keeps the reading end open in the child and never reads from it. The tool's own process holds that end, so there is never a broken pipe. I fill the pipe by setting O_NONBLOCK on descriptor 1 and writing until write stops returning a positive count, then restore the old flags. After that the tool's first write blocks.

The new Faults test starts a failing commit with this output, sends SIGTERM, and checks three things. The run ends with a status showing SIGTERM. It ends within the wait limit. The notes.txt.tmp copy holds the expected content.